When an animated picture box becomes visible again (its window restored from minimised, uncovered, or the box re-shown), the first paint shows the stale frame from when it was hidden, and only a moment later jumps to the frame the animation should be at. The box should show the current frame on that first paint, without a visible stale frame or jump.

Right now updateShown works out whether the box can be seen and simply forwards that to GifAnimation::setShown on every call. While hidden, the animation thread sleeps in waitUntilShown. When it is woken it catches up and hands the new canvas to showFrame, but by then the user-interface thread has already gone on to paint m_canvas, which still holds the old frame. The fix is for the UI thread to wait briefly for that catch-up frame before returning. For that, setShown needs to report whether the thread was actually parked, so I am adding m_parked, set around the wait in waitUntilShown, and returning parked && shown. PictureBox counts handed-over frames in m_framesTaken under m_busy, and showFrame notifies a condition variable, m_frameTaken. updateShown records the count before calling setShown and waits until it changes, bounded by kCatchUpWait (100 ms) so a slow decode cannot freeze the UI.

updateShown is probably called repeatedly with the same state, so I also track m_shown on the UI side and return early when nothing changed. setPicture sets it to true because a new animation starts shown. I read the count before calling setShown so a frame that arrives in between is not missed. A test should pin down these cases. After a hide and show, the first paint shows the caught-up frame. A show without a prior park does not wait. A stalled decoder releases the wait after kCatchUpWait.